When an error is raised inside a settings-window event handler, such as ticking the E note box or clicking one of the other note check boxes, it escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so the program can end abruptly instead of reporting the problem. Errors raised in these handlers should be caught and reported through the application's usual error handling, and the program should keep running.

In the settings form, CheckBoxE's toggled signal and each other note box's clicked signal connect to bare lambdas that call the handler directly, for example CheckBoxEClick or the member pointer taken from the clicked table. Nothing sits between the Qt signal and the handler, so anything the handler throws unwinds through Qt. The same thing happens in other forms: the main form's timer, the instrument form's spin box, and the drop-down combo's OnChange. That is why the shared helpers belong in a header under ui/widgets that every form can include, rather than a try/catch in each handler. I wrap each connected lambda in Guarded(this, ...), and for callbacks stored in std::function members I call through Dispatch. Both take the owning object, probably so an error can be reported against the right form.

The connections themselves keep their signals, receivers and the difference between toggled for E and clicked for the rest. Only the invocation changes. The main form's event override needs the same protection, so it becomes FormEvent and chains to TForm::FormEvent. TForm probably routes event() through the guard, and that still needs a look. A test should make a handler throw on a toggle or click and check that the error is reported and the application keeps running. It should also check that a handler that does not throw behaves as before.